The --log file of morvaup-cli today is just the printed lines, appended with no framing. When several runs go into one file, nobody can tell where one run starts or ends, what command line it came from, which port, transport or image it used, how it ended, or when any line was written. We want each run to append a self-contained service record. It should open with a header (command line, port, transport, each image with its size and CRC-32), then hold the printed lines, then close with a footer giving the result, exit status and elapsed time. Every line should be dated, so a log read later can serve as evidence of what was done to a box.

Right now the run log is a file-local std::unique_ptr<QFile> plus a g_failure string. openRunLog opens the file for unbuffered append, writeRunLog writes UTF-8 bytes and notes the first error or short write in g_failure, and closeRunLog drops the file. Nothing here knows about headers, dates or how a run ends, so the log can't stand as a record. The write-and-failure logic needs to grow into timestamping and framing. Rather than bolt that onto free functions, I'll move it into a ServiceRecord object that owns the file, its path and its failure, and offers open, write, writeHeader, writeFooter and close. This file then keeps one g_log and thin wrappers. The existing calls (runLogFailure, runLogFailureText, runLogPath, closeRunLog) keep their signatures, and runLog() exposes the record so other code, probably the connection path that learns the model, can add a model line.

The new startRunLog builds the RecordHeader from CliOptions and the raw arguments. Port, transport and addresses only make sense when the run isn't offline. Image lines come from each command whose kind takesImage. For endRunLog, the exit code maps to a result, and the footer also carries the reason text. That is why prepareRun and run in the other files now return RunEnd rather than a bare int: every early refusal goes through endWith, so the footer has a reason. The header is written right after a successful open, and still after checkFileUses, so a log that clashes with an image or backup target gets no header line at all. If the log failed mid-run, the footer write should report false instead of pretending to succeed. I need to confirm that ServiceRecord keeps the old rule of ignoring further writes once it has failed.

The tests should pin down three things. Every logged line is dated. Stripping the record's own lines (rule, version, command, port, transport, image, model, result, exit status, elapsed) leaves exactly the printed lines. Three runs into one file make three framed records, including a refused run with a missing image. The shared CRC helper gives the image CRC the header states.